The setters that attach a refresh header, a refresh footer or a reload-data block to a scroll view are still named setMj_header, setMj_footer and setMj_reloadDataBlock. Their getters are rf_header, rf_footer and rf_reloadDataBlock, and the components are RF-prefixed. Callers should set these with setRf_header, setRf_footer and setRf_reloadDataBlock, so that each setter matches its getter.

Right now the free functions that store a header, a footer or a reload block on a scroll view through associated objects are called setMj_*. The getters next to them are rf_*, and the tests already read the values back through rf_header, rf_footer and rf_reloadDataBlock. Anyone using the API has to remember two prefixes for one property. I am renaming the setters to setRf_header, setRf_footer and setRf_reloadDataBlock and leaving their bodies alone, so the early return on a null scroll view and the slot handling behave as before.

There is an older alias, header(), which the tests call "the older name". I could keep setMj_* the same way, but I would rather make a clean rename and update every caller. That means the declarations in the header probably also need the new names. Call sites to update include the usage comments, the RefreshingList controller and the test fixtures: the auto and back footer tests (including the setRf_footer(m_scroll, nil) case) and the component tests. The existing tests already cover the behaviour, including putting a footer back after removing it, so they only need to compile and pass unchanged.